Label text is measured and placed with 32-bit pixel widths. A long caption in a very large font, such as thousands of "W" at tens of thousands of points, is wider than 2^31 pixels. Its width then overflows, and the text is measured and placed wrongly. Such captions should measure exactly, and should draw correctly when they start far to the left of the picture.

Today measure_text adds up each glyph's advance into an int, and TextSize.width is an int. draw_text takes its left edge as int, though inside it already moves along in a long. A label in UserControl::render adds half of the label width minus the text width to an int left. At 60 000 points an em is about 65 535 pixels, so 40 000 "W" come to around 2.5e9 pixels. That wraps the sum, so both the measured width and the centred start are garbage. I'll widen the text width, draw_text's left and the running x to std::int64_t. In render, I'll do the centring in a separate 64-bit text_left. Narrowing or clamping inside draw_text would lose the true position, and glyphs far to the left must still land at the right spot. Whoever uses TextSize.width as an int probably needs a look, and the header comment should say why it is 64-bit.

The test should check that the long caption measures exactly 40 000 times one "W", and that this is above INT32_MAX. Then I'll draw the long caption starting at minus its width plus three quarters of a glyph, and a single "W" starting at minus a quarter glyph. Both should give identical pixels. That the single glyph leaves some black pixels shows the comparison is real.